The logic that decides which causes explain the symptoms of a scanned file, and folds those symptoms under each cause, lives only inside the command-line program's main source file. It also takes the whole Report, though it only touches the findings list. Nothing else can reach it, so it can't be reused or tested on its own. It should sit with the cause table, be declared alongside it, and work on a plain list of findings. Its behaviour should not change.

Today `find_causes` is a file-local function next to `add_symptoms` and `suggest`. The `CausesFound` struct is defined there too. The function walks `kCauses` in order and calls each cause's `find` on the `CauseInput`. For each cause it finds, it builds a `Finding`, moves the first symptom in `report->findings` matching each code the cause explains into that finding's `explains`, and records the `CauseFinding`. If the cause `blocks`, it sets `blocked` and stops. At the end it inserts all the causes at the front of the findings. The only part of `Report` it uses is `findings`, which is why it is tied to the main program for no good reason.

I'll move the function into the file that defines `kCauses`. I'll declare it, along with `CausesFound`, in the header next to `kCauses` and `working_record_length`, and change its parameter to `std::vector<Finding>*`. The alternative is to leave it where it is and pass the report through, but that keeps the cause logic apart from its table and makes a test build a whole Report. The body stays the same, including the order of causes, the early break on a blocking cause, and inserting at the front. The one call in `main` passes `&report.findings`, and `suggest` still takes `CausesFound` from the header. The moved file probably needs `<algorithm>` for `std::find_if`; I'll check. A test should pin down four things: symptoms move under the first cause that explains them, symptoms nothing explains stay in order after the causes, a blocking cause stops later causes, and `blocked` is false when no blocking cause is found.